When someone photographs a whole vinyl record rather than just its centre label, text recognition misses most of the label's small print. The catalog number in particular comes back as scraps such as a bare "464" instead of "MSVR 464", so the scan suggests the wrong catalog numbers, or none. Whole-record photos should yield the label's lines and put the label's catalog number first. Photos that show no record, such as sleeves, spines or pages, must be read exactly as they are today. Catalog number suggestions are the main way a scan gets matched to a release, so this matters.

Right now `recognize(const QImage &, const TextReader &)` does one thing. It converts the source to grayscale, shrinks it to `kReadingSide` when it is larger, reads it upright and turned both ways, and orders the texts by confidence. Then it fills `lines` with `dedupedIgnoringCase` and `catalogNumbers` with `catalogNumberCandidates`, both taken from that single list. On a whole-record photo the label is a small bright circle inside a large black disc. After scaling, the engine loses the label's print and keeps only fragments, so the catalog candidates come from scraps.

I want to read the label on its own as well as the whole image. I'll move the grayscale, scale, three-turn and sort work into a helper, `textsOf`, in the anonymous namespace. It takes an image and a reader and returns the sorted texts. `recognize` then calls it once on the label cut out by `labelCutOut` whenever `findLabelCircle` finds a circle, and once on the full source. The circle detection and cut-out live in `scanner/label_circle.h`. I still need to check how sure `findLabelCircle` is before it reports a circle, and what size `labelCutOut` returns. The test's reader tells the label apart from the photo by a square image, so the cut-out is probably square.

Cropping to the label alone would lose sleeve or rim text that only the whole read catches, so I keep both reads. The label comes first in `lines`, followed by the whole read, deduplicated ignoring case, so "Moonshine Valley" collapses into the label's "MOONSHINE VALLEY". For catalog numbers, the label's own candidates go first. The candidates from label plus whole follow, and I deduplicate and cap the list at `kMaxCatalogNumbers`. That way a fragment from the whole read can't push out the label's number. When no circle is found, or the label read comes back empty, the result is the same as today's output: `catalogNumberCandidates(texts)` on the whole read alone. A record photo does cost six reads instead of three, so it is slower.

A test should use a scripted reader that returns label text for square images and scrap text for everything else. It needs to pin down several things: the merged, ordered `lines`; "MSVR 464" as the first catalog number; three square reads followed by three non-square reads; and a plain photo read exactly three times with unchanged lines. The real-engine test should also get a blurred, noisy record photo that must yield "MSVR 464" and "MOONSHINE VALLEY".